When the offline renderer produces a picture fitted to a fixed width, each lane currently keeps every drawn window as a full pixel block until the end. For long tracks this holds the whole unfitted strip in memory before it is shrunk. The render should fit the windows as they are drawn, so memory stays bounded by the fitted picture. The bytes must match fitting the whole strip at once.

Today a `Lane` allocates a fresh `PixelBlock` per window and mode, lets `kv_render` draw into it, overlap columns included, and pushes it onto `LaneOutput::blocks`. Fitting happens only afterwards, in `fit_width`, which copies rows of the full strip and averages each output column's span weighted by alpha. So memory grows with track length times the number of modes, although the fitted picture is small. I want `RenderSettings` to carry an optional `FitTarget`. When it is set, each `LaneOutput` owns a `ColumnFit` that every window is added to, and nothing else is kept. Keeping blocks and fitting later stays the default when no target is given. With the fit in place I can draw into one reused `drawn_` block per lane instead of allocating each time. A failing status must reset the fit, just as it clears the blocks.

Lanes split a mode into stretches, so output spans can cross window and lane joins. Some spans are wider than a window, and widening repeats source columns. `fit_width` should reuse `ColumnFit` so both paths agree. A test should pin down that fitting windows in stretches, merged in any order, gives the same bytes as fitting the whole strip at once, and that overlap columns past `columns` are skipped.